On systems with no Wayland compositor, startup prints needless error noise because SDL still tries the Wayland video driver after X11. Wayland should only be tried when a compositor is actually announced, so normal X11-only setups start cleanly and quietly.

Right now set_hints hard-codes SDL_HINT_VIDEODRIVER to "x11,wayland". X11 is deliberately first, because only there can wait() sleep on the connection itself, and SDL's Wayland driver has no window surface without OpenGL. Wayland stays as a fallback. The trouble is that whenever X11 is not chosen, SDL goes on to probe Wayland even on machines with no compositor at all, and that probe prints messages that mean nothing to the user. I want Wayland in the list only when a compositor is present.

The usual signal is WAYLAND_DISPLAY, so I read it with SDL_getenv. I treat a null value and an empty string the same, as "no compositor", and in that case I set the hint to plain "x11". When the variable is non-empty, the order stays "x11,wayland" so XWayland is still preferred.

I'm not checking for the socket myself. That would duplicate SDL's own probing.

A test should set the environment each way and check the hint value. It needs three cases: variable unset, variable empty, and variable non-empty.